SECTOR with huge angles hangs or crawls. A record giving a start or end angle of around 1e38 degrees makes the drawing code walk through an enormous number of turns, about 1e35. Such sectors should draw as if the angles were reduced to at most one full turn from a start within one turn. Angles that are already reasonable must stay exactly as given.

Today SECTOR takes alpha and beta as they come and hands them on to the branches that draw or fill the sector. If the span is far beyond a full turn, or alpha lies many turns away, the work grows with the number of turns. A 1e38-degree record then means roughly 1e35 turns. There is already a reduce step in the file, but it probably runs inside the branches. It does not bound the input before the branches see it. I want one normalisation right after the colour check, before JQQYVL and the branches.

I compute in double because real may be float. The span is beta − alpha. I clamp the span to kFullTurn with std::min. I fold alpha with fmod only when |alpha| > 4·kFullTurn. I return early when neither condition holds, so ordinary angles stay bit-identical and existing output does not shift by rounding. A negative alpha keeps its sign under fmod, which is fine. A test should check three things: a sector with 1e38 degrees finishes and draws a full circle, a huge alpha with a small span draws the same arc as the folded angle, and normal angles give unchanged output.